The document commands and the appointment record they work on use names that are hard to read: clipped pinyin or Pascal-case field names for the dirty state, the person filling in, the photo and the cadre's name, and command methods named after the buttons that once triggered them rather than what they do. Newcomers cannot tell what a field holds without tracing it. The names across the record, its helpers, the commands and their tests should become descriptive and consistent, with no change in how loading, saving, checking or recovery behave.

Today the commands class reads and writes the record through names like `dirtyFlag`, `NameFill`, `HasPhoto`, `PhotoPath` and `Name`, and calls free helpers named `CheckAllFields`, `FillRenderer` and `TrimSpaces`. The load entry point is `CmdDiaoru_Click`, a name that describes a button, not an operation. The behaviour behind these names is sound. `confirmUnsavedChanges` returns early when the record is clean. `loadDocument` empties the name of the person filling in, marks the record dirty, and puts both back if the file cannot be read. `checkAndHandOff` validates and then hands the record to the renderer. `save` asks before replacing a companion photo that is not the record's own. The recovery code keeps a copy only while the record is dirty, and it describes an orphaned recovery by the trimmed cadre name.

The trouble is naming alone. The record struct mixes English, Pascal case and pinyin abbreviations such as `Rudang`, `Xueli`, `Xingm`, `csrq` and `Danwei`. Anyone reading `m_record.NameFill` has to guess that it means the person who filled in the form. I want each field to say what it holds: `filledBy`, `isDirty`, `hasPhoto`, `photoPath`, `photo`, `name`. Helpers should follow the lower-camel convention the rest of the code uses: `checkAllFields`, `trimSpaces`, `curlQuotes`. The renderer hand-off becomes `fillRendererVars`, because it fills the renderer's variables rather than filling some renderer. The load command becomes `load`, and the save-button method becomes `saveDocument`.

I'll do a straight rename rather than add new accessors or keep the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. Accessors would change how every call site works for no behavioural gain. The rename has to land at once across the record definition, the helper declarations, the document-file loader (which uses `loaded.name`, `photo`, `hasPhoto` and `photoPath`), this commands file, and both test files. Otherwise nothing builds. I still need to check every other consumer of the record and helpers, such as the form window and the renderer, because those probably use the old names too.

Some things should not move. Keys like the `txtBiye…` control names passed through `forEachText`, and the `preRMDir` settings scope, look tied to stored documents or user settings. Renaming them would break existing files or forget remembered folders, so they stay as they are. User-facing strings stay byte-for-byte the same. The local `nameFillBefore` is harmless and can keep its name.

I also need to keep the subtle parts of `loadDocument` intact. The `filledBy` field must be emptied and `isDirty` set before the dialog. The restore on failure must compare against the saved value, bring back `dirtyBefore`, and call `recordChanged` only when something actually changed. In `save`, the companion-photo guard must keep the `companionIsOwn` short-circuit and the `sameFilePath` comparison against `photoPath`. A rename done by search-and-replace could easily miss one side of such a condition.

For tests, the existing ones should pass with only identifier updates. That is the real check that behaviour did not shift. In `saveFolderRemembered`, a cancelled `load()` after a restart must still leave `filledBy` empty and `isDirty` true. Saving must still add the extension and write the `.pic` companion. The round-trip property must still hold under `trimSpaces`/`curlQuotes` with the renamed family arrays. The sample and valid records in both test files need their field names updated, with the same values.